The timing statistics and trace output sit on the streaming thread's path for every buffer, and they cost more than they should. Each measurement reads the system performance counter. Each assertion that holds still makes a function call. A thread that moves between processors can read a counter slightly behind its start and record a negative duration. The trace-line builders also copy text by hand instead of using the project's shared appender. Timing should be cheap and never negative, and formatted figures and trace lines should read as before.

Today `CTimeStat` reads `QueryPerformanceCounter` through a local `QueryCounter` helper in both `Start` and `Stop`. It caches the frequency in `m_llFreq`, queried once in the constructor. `Stop` records `llNow - llStart` as is. The counter read is paid twice per timed call on the streaming thread, so I want it behind one clock object, a `CStatClock` member `m_clock` with `Now()` and `Frequency()`. That lets the statistic read whichever counter is cheapest without its callers knowing. `Frequency()` in the header then forwards to the clock, `m_llFreq` goes away, the constructor stops querying, and `QueryCounter` has no users left.

A cheaper counter may be per processor. A thread rescheduled between `Start` and `Stop` can then see `llNow` a few ticks below `llStart`. Passed to `Record`, that difference would become a negative duration and corrupt min, average and total. I clamp it: `Stop` records `llNow - llStart` only when `llNow > llStart`, and 0 otherwise. That still counts the call, possibly with a minimum of zero. I prefer that to dropping the call, because the count reflects how often the path ran.

In `Format` the frequency now comes from `m_clock.Frequency()`, with the same fall back to 1 when it is zero. I also need to look at `DS_ASSERT`. The per-buffer function call for assertions that hold is the other cost, so the macro should test the condition in place and call `DebugAssert` only on failure. Using it here on a local would change the reported expression text. So I call `DebugAssert` directly with the condition and keep the text "m_llFreq != 0", on the guess that something may compare that message.

The trace builders duplicate bounded copying. `BuildTracePrefix` uses `lstrcpynW` followed by `lstrlenW`. `DebugTraceText` loops up to `TRACE_LINE_CCH - 1` and terminates by hand, skipping a null `pszText`. `CTextAppender` from `TextAppend.h` already does bounded appending. The prefix can become one chained `Text(...).Length()` with capacity `TRACE_TAG_CCH`, and the body an appender over `szLine + cchHead` with the space that remains. I still need to confirm that the appender reserves room for the terminator as `lstrcpynW` did, and that `Text(nullptr)` appends nothing. If it does not handle null, the old guard has to stay.

The existing format test builds ticks as `llFreq * 1234 / 1000000`. That was exact for a round frequency, but with an arbitrary clock frequency the conversion back to microseconds rounds down. The average of two values divides again, so "1.234" or "3.000" could come out one microsecond short. Adding two ticks to each recorded value keeps every figure on its whole microsecond without changing the expected strings.

A test should also check that the clock's ticks over its frequency really are seconds, since that is the assumption `Format` relies on. Sleeping 100 ms between two `Now()` calls should measure at least about 0.095 s. The upper limit should be loose, say under 2 s, so a loaded machine does not fail it. The formatted output for one call and for three calls should stay exactly as before.